The "Time Zone Map" window always opens at 571 × 509 client pixels. On a small screen or a low-resolution laptop, its title bar or bottom edge can end up off the usable area. The only way to move around the map is the two scroll bars. The mouse wheel does nothing, Shift+wheel does not scroll sideways, and the picture cannot be grabbed and dragged the way people expect in any image viewer. The window should fit on the screen when it opens, and the wheel and dragging should pan the map.

Today the frmPic constructor calls resize(kOpeningClientSize) no matter what screen it is on. After that, Form_Load puts the picture (Picture2, a QLabel at its own size) inside the clipping viewport Picture1. HScroll1 and VScroll1 drive the offset through HScroll1_Change and VScroll1_Change. The dialog overrides only resizeEvent, so wheel and mouse events go to QDialog and nothing pans. Picture1 also has no cursor to suggest it can be dragged.

For sizing, I want to cap the opening size rather than change it. The idea is to bound kOpeningClientSize by the room the screen leaves. The awkward part is the frame. resize() sets the client size, but the window manager reports this window's frame only once it is shown, which is too late. The main window is already shown, so frameGeometry() minus size() on parent->window() gives its frame. frmPic is sizable, and a sizable frame can be thicker than the main window's fixed one, so I reserve twice that frame. I take the main window's screen, falling back to the primary screen when there is no parent, and use its availableGeometry(). On a normal screen boundedTo leaves 571 × 509 alone, so only small screens see a difference. The header comment about the size needs "less where the screen is smaller".

For the wheel, I could forward the event to the scroll bars. That would let QScrollBar apply its own step, but the vertical bar would ignore the horizontal delta, and Shift would behave differently depending on the platform. I'll handle it in wheelEvent instead. One notch of 120 eighths moves QApplication::wheelScrollLines() arrow steps, which uses VScroll1's singleStep. When Shift is held, the vertical delta folds into x. I set both bars through setScrollValue and scrollValue on MapScrollBar. I'm assuming those clamp to the range and fire the existing change handlers, but I still need to check MapScrollBar for that. Subtracting the delta makes wheel-down move toward higher values, as in lists.

For dragging, I store an optional origin: the global pointer position plus both bars' current values. Each move then sets the bars to origin minus the current global position, so the picture follows the pointer with no accumulated drift. Global coordinates matter because the values change under the pointer while it moves. The press only counts for the left button inside Picture1's geometry. Anything else goes to QDialog, and so does mouse movement when no drag is in progress. Release clears the origin and puts back OpenHandCursor. Picture1 shows ClosedHandCursor while dragging.

One open question is whether presses on Picture2 or Picture1 reach the dialog. Child widgets that don't accept mouse events normally pass them up to the parent, and a QLabel with no interaction flags does. I should also make sure the bars' own mouse handling is unaffected, since their geometry lies outside Picture1. The header needs the four overrides, the m_dragOrigin member with QPoint and optional includes, and updated comments.

A test should pin down several things. A parent on a screen smaller than 571 × 509 plus frames gives a client size that fits, and a large screen keeps the full size. A wheel event of -120 raises VScroll1 by wheelScrollLines × singleStep, and with Shift it moves HScroll1. A left press inside Picture1 followed by a move of (-30, -20) raises the bars by 30 and 20, clamped at their maximums. After release, further moves change nothing.